The speed button and the custom label each carry their own copy of the hover-tracking logic: an inside flag, enter and leave handlers, a re-check when the widget is shown, and code that emits the mouse-enter and mouse-leave signals. The two copies have already drifted in small ways, and any fix to hover behaviour has to be made twice. I want both controls to share one implementation of hover tracking. Nothing visible should change: the signals fire as before, flat buttons still repaint on hover, and a press that drags outside still does not count as leaving.

Today TXcSpeedButton keeps a mouseInside_ flag and sets it from five places. enterEvent sets it when the button is enabled and the app is in the foreground. leaveEvent clears it when the button is enabled and pressing_ is false. showEvent calls UpdateTracking, which compares IsMouseOverControl(this) with the flag. mousePressEvent also calls UpdateTracking on a right click, and both mousePressEvent and DoMouseUp write the flag directly. Apart from the direct writes in mousePressEvent and DoMouseUp, changes go through SetMouseInside, which repaints or updates a flat button and then calls MouseEnter or MouseLeave, and those emit OnMouseEnter and OnMouseLeave. TXcCustomLabel has nearly the same code, with pressed_ in place of pressing_ and no repaint step. Two copies that differ only in small ways are hard to keep in step, and that is the real problem here.

I will move this into a shared base, TXcMouseTrackingWidget, and have both classes derive from it in place of QWidget. The base owns the flag, the enter, leave and show handling, UpdateTracking, and the default MouseEnter and MouseLeave that emit the signals. It exposes MouseInside() for reading the flag and MarkMouseInside(bool) for setting it without firing enter or leave. I could instead have made SetMouseInside on the button public and had the label call a free helper. But the duplicated part is the event handling itself, so a base class that takes those events is the cleaner place for it. Once the handlers are in the base, each control's event and changeEvent must chain to TXcMouseTrackingWidget rather than QWidget, or the base never sees the events. The QEnterEvent include then drops out of the button's file.

The button's only extra behaviour is the flat repaint, so its MouseEnter and MouseLeave become overrides. Each repaints (on enter) or updates (on leave) when flat_ is set, then calls the base. This keeps the old order: the paint request comes first and the signal second. The label adds nothing, so its overrides simply go. In paintEvent, the read of mouseInside_ becomes MouseInside(). The direct writes in mousePressEvent and DoMouseUp become MarkMouseInside. The old code assigned mouseInside_ there without emitting anything, and MarkMouseInside must keep that silence. I also need to make sure the right-click path in mousePressEvent still calls an UpdateTracking that the base provides.

The press guard is the edge case I most need to check. The old leaveEvent skipped the leave while pressing_ (button) or pressed_ (label) was true, so dragging out of a held control did not unhover it. The base has to get that answer from each subclass, and I need to confirm that both controls still give it. Otherwise a flat button would lose its hover look in the middle of a press. The foreground and enabled checks on enter, and the enabled check on leave, must also carry over unchanged.

Beyond this file, the label's source loses its copies and chains to the base in event and changeEvent. Both headers lose mouseInside_, the handler declarations, and probably the signal declarations, if those now come from the base. Anything that connects to OnMouseEnter or OnMouseLeave should keep compiling as long as the signal signatures still accept the control pointer. That is worth checking.

A test should show, for both controls, that entering emits OnMouseEnter once and leaving emits OnMouseLeave once. It should show that nothing fires while the control is disabled, or when the app is not in the foreground on enter. Pressing, then dragging outside, then releasing must not emit a leave during the drag. Showing a control under the cursor should produce an enter. For a flat button, the test should check that the painted state switches between bpsInactive and the active state as the pointer crosses it.